Header values leak between loads. ST, RA, DEC and filter texts are shared by the whole session, and a file that lacks EXPTIME or OBJECT keeps the previous file's values. Cards such as STATUS or RADESYS are wrongly read as ST or RA. Files that record ITIME instead of EXPTIME get no exposure time. Each slot should carry only its own file's values.

Today take_header_values matches names on their leading columns. Any card starting "ST", "RA" or "DEC" counts, so STATUS overwrites the sidereal time. A missing or unreadable value simply keeps what it held. HeaderTexts is documented as belonging to the last loaded file and is shared session-wide. I will reset exptime, object and the texts before each scan, so a value the header lacks comes out as 0 or blank. ST, RA and DEC will match on the exact keyword, the first eight columns trimmed, and the last matching card will still win. EXPTIME stays preferred, with ITIME as the fallback when EXPTIME is absent or unreadable. HeaderTexts moves into ImageSlot, and the header comments need to say so.

The cards vector stays whole, END excluded. For tile-compressed images it holds the header as CFITSIO restores it. Leaving out structural, scaling, checksum and compression cards is a job for S and X when they write a file, so stripping happens in one place. Tests should pin down several things: that STATUS and RADESYS are ignored, that a second RA card wins, that a file with no DEC gives a blank DEC, and that the float round trip now yields exptime 0 and a blank object.